The forecast document keeps two signal investigations of the same series. One is a standalone copy that the forecast command decomposes. The other belongs to the forecast, which decomposes again for its own window. That means duplicate work and memory, and the cached view may not match the decomposition the forecast actually used. We want a single decomposition per forecast document, and it should be the forecast's own.

Today CForeInvestDoc::set_ts builds m_doc_signal_invest from the copied series right beside m_forecast. start_forecast then takes that investigation through get_signal_invest(), runs provide_decomposition and refresh_cache on it, and only afterwards calls compute_forecast. Since the forecast decomposes for window L itself, the first decomposition is redundant. Worse, the cache is filled from an object the forecast never reads. Keeping the separate member and copying its results into the forecast would still mean two objects that could diverge. So I am dropping the member and its accessor and making the forecast's investigation the only one.

In start_forecast, refresh_cache now runs after compute_forecast and reads r.get_forecast()->get_signal_invest(). The order matters, because the decomposition does not exist until the forecast is computed. Any other caller of get_signal_invest on this document still needs a look. A test should check that the cached results match the forecast's decomposition for the chosen L.